Metric files written for monitoring, such as the run record and the verifier's metrics, come out readable by their owner only. A Prometheus node exporter running under another account then cannot read them. Callers writing such files need them readable as the umask allows, while other atomic writes stay private.

Today writeAtomically always makes its temporary file with Platform::createPrivateFile. It writes and syncs the bytes, then renames the file over the target, so every file it produces keeps the owner-only mode. That is right for most state, but the textfile metrics have to be picked up by a collector running under a different account. Chmodding after the rename would leave a window and would need extra platform code. The cleaner route is to choose the create call itself: I add a Readers parameter that defaults to owner, and when asUmaskAllows is passed I use Platform::createExclusive instead. Existing callers keep their behaviour with no edits, and the temporary-name and stale-file removal logic stays as it is.

The metric writers probably need to pass asUmaskAllows, and their escaping and family helpers are moving into shared Prometheus code. Those call sites still need a look. A test should check that the default still yields a private file and that asUmaskAllows follows the umask, for example group and other read under 022.